File > Page Setup only works while a text editor window is active. With no window open, or with some other kind of window focused, the command is unavailable, so users cannot set up the page before opening anything. Page setup should be available at all times and shared by every window that prints.

Right now CTextEditView registers the ID_FILE_PRINT_SETUP handler in its constructor and calls CTextPrinter::PageSetup(this). The command is therefore only routed, and only enabled, when a text edit view is in the routing chain. With no window, or with a different view active, nothing handles it. Printing and preview stay per-view because they need the editor's content. Page setup is different: it is a single setting that every window prints with, so it belongs to the application and not to a view.

I'll register the handler in CQuarnelApp::RegisterCommands and parent the dialog on GetMainWnd(), since there may be no view to parent it on. I'll also drop the view's own registration, so the command has exactly one owner and a view handler cannot shadow the app one. The test should check that ID_FILE_PRINT_SETUP is enabled in the state where project commands are still disabled and no document has been opened yet, meaning no project or window is needed.